Every error line added to ErrorLines rebuilds the quoted sheet head with quote_sheet_name, allocates a string, and compares it to the last stored head. This happens even when the sheet is the same as the previous line's. Books with many error cells pay this cost once per cell. The output should stay the same but be cheaper to build.

Right now ErrorLines::add builds quote_sheet_name(sheet) + "!" on every call. It then compares that string with sheets_.back() and pushes it only when the sheet changes. Lines arrive sheet by sheet, so the quoting and allocation are thrown away almost every time. I want to compare the plain sheet name instead. I'll keep it in a new member, last_sheet_, declared next to sheets_ in the class, and quote only when a new head is actually pushed. Comparing the stored name against sheets_.back() would require unquoting it, so a separate raw copy is simpler.

The empty case is fine. While sheets_ is empty, last_sheet_ is never read. A sheet whose name happens to equal an empty last_sheet_ still gets pushed, because the empty() check comes first. If a sheet comes back after another sheet, it gets a fresh entry, just as before. A test should add lines across two sheets, one of them needing quotes, and then return to the first. It should check that the heads and the sheet indices in lines_ come out the same as before, including the quoted form like 'My Sheet'!.